Two places in the netlink code read datagrams with their own hand-written recvmsg loops: the blocking request socket's receive path and the link-change watcher. They already differ: only the watcher checks the sender address length before trusting the port. I want one shared way to read a datagram, so that interruption, truncation, read errors and the "is this from the kernel" check behave the same everywhere.

Today Socket::receive builds its own msghdr over buffer_, retries on EINTR, returns nullopt on any error or MSG_TRUNC, and skips datagrams whose nl_pid is non-zero. LinkWatch::onEvent repeats the same setup with MSG_DONTWAIT. It treats ENOBUFS as lost notifications, retries EINTR, and breaks on any other error. It skips a sender unless msg_namelen equals sizeof sender and nl_pid is 0, and it marks lost_ on truncation. The two copies have drifted. I will pull the read into a free function, receiveDatagram(fd, buffer, flags). It returns a small Received record holding the datagram span, the errno, a truncated flag and a fromKernel flag, and it retries EINTR internally. It does not make the policy decisions. Each caller still decides what truncation or ENOBUFS means, and the two callers genuinely differ there. A truncated datagram from the watcher sets lost_, while Socket::receive gives up.

Socket::receive becomes a loop over the helper. It keeps error or truncation ahead of the sender test, so it still returns nullopt before any sender check, as it does now. The kernel test gains the address-length check. In the watcher, EINTR no longer uses up one of the DRAIN_LIMIT iterations. Tests should pin down three things: a non-kernel sender is skipped, a truncated datagram yields nullopt from receive and sets lost_ in the watcher, and ENOBUFS still sets lost_ and keeps draining.